Renaming a library so that only the case of its name changes, for example "Lib A" to "LIB A", does not reliably work everywhere. On a system that ignores case, the system can keep the old spelling when asked for the new one (Wine does this). The rename then looks done, but the folder on disk still has the old case and no longer matches the stored name. A case-only rename should leave the folder under exactly the new name. If it is interrupted, it should still be finished or undone cleanly on the next start, as other renames are.

Today `renameLibrary` writes a journal holding `renameFrom` and `renameTo`, then calls `files_.renameFolder` once, straight from the old folder to the new one. `recoverRename` and `abandonRename` each repeat that single step in their own direction. They guard it with `holdsFolderNamed`, which compares names exactly because both spellings answer on a case-blind system. The guard works, but the one rename it protects is the step that can silently keep the old case. Nothing records that the result is wrong, so a restart doesn't help either.

The fix is to send a case-only change through a name that differs in more than case. When `LibraryNames::sameLibraryName(from, to)` holds, I'll pick a temporary name of the program's own shape: `fs::kTemporaryPrefix`, a `randomToken()`, and "-0.new". The folder goes from the old name to the temporary one, then to the new name. I could do the two renames without telling anyone, but a crash between them would strand the folder under a random name that recovery knows nothing about. So the name goes into the journal as `renameVia`, written as an optional third tab-separated field on the rename line. I write it unescaped, since it is always of the program's own making. Journals with two names still decode, with `renameVia` cleared first.

Because the field can now come from disk, it needs checking. `decode` accepts two or three names and refuses a third that isn't `isTemporaryName`. `strayEntry` also rejects a `renameVia` that is four characters or shorter, doesn't end in ".new", or whose stem fails `isTemporaryStem`. The message it gives says the temporary name is not Molvane's.

To avoid three copies of the two-step move, I'll add one `moveFolder(musicFolder, have, want, via, folder)` that works from what is on disk. If `have` exists exactly and `want` doesn't, it renames `have` to `want` directly when there is no via, or to `via` otherwise. Then, if `via` exists, it renames `via` to `want`. Each step sets `folder` to the folder it is renaming, so callers can name it in errors. `recoverRename` uses it with `have` and `want` swapped when undoing. `abandonRename` calls it from `renameTo` back to `renameFrom` with the same via. Because it starts from the disk state, a crash after either step is recovered, forward or backward. `renameLibrary`'s error message keeps naming the old folder rather than the intermediate one.

One thing to check: in `renameLibrary`, a plain rename used to fail outright if the old folder was missing. Now `moveFolder` skips the step and reports success. The callers probably verify the folder exists beforehand, but that needs a look.

For tests, the journal-refusal cases change. Three names are no longer refused as such. Instead I'll pin that these are refused: a third name that isn't temporary, a temporary-looking name of the wrong shape such as ".molvane-x.new", and four names. Beyond that, tests should cover:
- a case-only rename on a fake file system that keeps the old case, ending with the folder under exactly the new spelling;
- an interruption with the folder left under the temporary name, finished by recovery and also undone by recovery;
- an ordinary rename, which writes no third field.